When the keyboard entry hides the main window and it is later shown again, the window system places it anew. It may not come back where it stood, and the panel that follows its right edge drifts along with it. After keyboard entry the main window and its panel should return to exactly where they were before, so the user's layout survives the round trip.

Before showing the main window again, the code moves it to hiddenMainWindowAt_ if it is hidden. A move made before show() does not hold, though. The window system places a window shown again anew, so the main window probably moves soon after it appears. rightEdgeChanged then fires, and FollowMainWindow drags the panel to the wrong place. A single move before show is not enough; the first moves after showing have to be taken back. I will set a mainWindowReturning_ flag when the window is shown again. While the flag is set, the rightEdgeChanged handler checks the window's position. If it differs from hiddenMainWindowAt_, the handler moves the window back and returns without moving the panel. The later rightEdgeChanged from that move back then reaches FollowMainWindow as usual.

The flag must not last forever, or the user could never move the window. A single-shot QTimer clears it after 1000 ms. That is long enough to catch the window manager's placement, and short enough that the user is unlikely to be dragging yet. The header needs the QTimer include, the flag, the timer, and a comment update on hiddenMainWindowAt_. A test should hide the window through keyboard entry, show it again, and check that both the window and the panel end where they stood. Faking a window-manager move inside the one-second window should be undone, and a move after the timer fires should stick.